At the counter there is no way to take an order: an order can only be kept in the counter's file and invoiced. We want a "Принять заказ" action. It should register the order with the shop, give it a number and keep a draft of it in the journal. After that, the order on screen should be handled correctly. Once it is taken it counts as done. If it is put aside it stays open and is offered for restoring. If it is dropped it is discarded. If a taken order is changed, its invoices keep the order's number and show the revision instead of drawing a new number.

Right now OrderKeeper tracks one order. `finished` marks whether that order is done with. `pendingStates` are written to the counter's file on `flush()`. `numberForDocument` and `documentFinished` are the only path to a document number. MainWindow passes every number request straight to the keeper, using the counter name from `lineEdit_11`. Nothing lets another part of the window claim the order, hand it to the shop, and then report back. So a new OrderTaking object, created in the MainWindow constructor, needs a small set of keeper operations it can drive.

`beginTaking` has to produce an InvoiceDraft whose uid already exists in storage. If the order has rows but no uid yet, I call `changed()` first, then `flush()`, and copy the uid, lines, customer, counter and template path into the draft. Then I set `finished` so that any further edit starts a new order instead of mutating the one in flight. I remember the previous value in `takingWasFinished`. That way `takingFailed` can restore it, but only if the uid still matches what is on screen. The shop answers asynchronously, so `orderTaken` must handle the order having moved on. If the uid differs, I submit an OrderChange marking that uid Numbered directly through `orderWriter` and leave the current order alone. If it matches, I append the Numbered state to `pendingStates`, set the number, `numberedAt` and `hasGoodDocument`, and flush. `putAside` flushes and closes the order without a state, so it stays open in the file. `dropOrder` records Discarded. Both do nothing when there is no uid or the order is already finished. `offerLater` simply calls `offerNext()`.

For a revision, MainWindow checks `taking->revisingNumber() > 0` before going to the keeper. It asks OrderTaking for the number, and guards `context` with a QPointer, because the callback may arrive after the receiver is gone. For `documentFinished`, I route to `revisionDocumentFinished` when the number equals the revising number. I also route there when the number is 0 and the uid is the on-screen order's, since a failed document may carry no number. Everything else still goes to the keeper. I considered teaching the keeper about revisions instead. But revisions belong to the shop's taken order, not the counter's numbering, so keeping them in OrderTaking leaves the keeper's numbering untouched.

Tests should pin down several cases. A late `orderTaken` for a stale uid writes a Numbered change without touching the current order. `takingFailed` restores `finished` only for the matching uid. `putAside` and `dropOrder` are no-ops on an empty or finished order. While revising, number requests never reach the keeper, and a finished document with number 0 for the current uid goes to the revision path.